A collector that traverses map versions must be told each held reference once. Today, versions that share bucket-list nodes would report the same elements twice, which can free live objects. Each version needs a way to report only the list elements that it alone holds.

The persistent singly linked list used for collision buckets shares tails between versions through counted NodePtr handles. It offers cursor and begin/end walks that visit every element whatever the sharing, so a traversal built on them would report shared elements once per holder. The trie-level visit_owned needs a per-list primitive that yields only what this value holds alone. The rule: start at head_, continue while the handle is unique(), and stop at the first shared node, because everything behind it is reachable from that node's other holders too. This is a plain loop with no allocation and no count changes, so it stays bounded on long lists and does not perturb the counts it reads.

The visitor also gets an is_final flag, because the final node's element is also held by `last`, and the trie code has to account for that handle itself. The walk returns the first nonzero result so the caller can stop early, which suits a CPython-style visitproc. Tests should pin down that a fresh list yields every element with the final one marked, that an empty list yields nothing, and that push_front leaves only the new node owned and the original list owning nothing. They should also check that drop_first makes the first node owned again while the rest yields nothing, that the last holder of a chain gets all of it, and that an early nonzero result stops the walk.